The editor action tests repeat the same steps in several places. Inserting a table through "Таблица" → "Вставить таблицу..." and accepting the dialog with OK is written out in full in at least two tests. One of them also defines its own "Сохранить как..." helper, a copy of one that other test suites keep for themselves. When any of these steps needs to change, every copy has to be found and edited the same way. The tests should read as a sequence of named steps, with each step written once, and should behave exactly as they do now.

Two tests in the EditorActions suite insert a table the same way: ATableComesBackAsTypedAfterEachSaveAndReopen and ALineTypedAfterANewTableComesBackRightUnderIt. Each registers a qvtest::whenModalShown handler that finds the dialog's QDialogButtonBox and clicks OK. Each then picks "Вставить таблицу..." from the "Таблица" menu through chooseFromMenu, wrapped in ASSERT_NO_FATAL_FAILURE, and finishes with settle() and activate(editor). The nine lines are identical in both tests. The second test also declares a local saveAs lambda that names the file in the modal dialog, triggers RvfCommands::FileSaveAs and reactivates the editor. The RTF suite has its own static saveAs with the same body.

I want a protected static helper in this fixture, insertTableThroughTheMenu(editor), holding those steps. Its comment should say what the tests rely on: the dialog keeps its default size, and afterwards the caret is in the first cell, so typing "A1" goes into the table. The save-as step belongs one level higher. It is needed by more than one suite, so I am moving it into the shared fixture header next to saveInEditor and closeCard, with the same body it has today. Once it is there, the local lambda and the RTF suite's copy can go. The call saveAs(editor, path) then probably resolves to the inherited static without any other edit, but I still need to check that the base class really provides it with that signature.

Moving the helper brings its includes along. The shared fixture now needs filedialog.h for qvtest::chooseFile and richtext/rvfcommands.h for the action. This file no longer uses chooseFile directly, so its own filedialog.h include can go. I should check that nothing else in the file still needs it.

The one real risk is gtest's fatal assertions. An ASSERT inside a helper returns only from that helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, or a failed menu pick would let the test carry on typing "A1" into the wrong place. The ASSERT_NE on the button box sits inside the modal handler lambda, so it already returns only from the lambda, the same as before. Making the helper a static void function keeps the ASSERT macros legal inside it.

I am also considering whether to fold more into the table helper, such as the "A1" typing that follows it. I will not. The two tests do different things after the insert: one saves, the other presses Ctrl+End and types a line. Keeping the helper to the menu and dialog steps matches its name. The RTF suite's repeated reopen-and-check block is a similar case. The same reasoning supports its own helper there, checkKept, which takes the check callback.

No new test is needed, because this is a restructuring with no change in behaviour. The existing tests are the check. Both table tests should still pass, and the caret should still land in the first cell, so the typed "A1" and the recorded shape stay unchanged. The save-as paths in ALineTypedAfterANewTableComesBackRightUnderIt should still produce the .rtf and .htm files it reads back. If any of these breaks, the extraction changed the order of settle and activate, or the shared saveAs differs from the lambda it replaces.